When a date-range group loads a stored "All Year" range whose day bytes are not all zero (for example month 0 with a stray day), storing it back today overwrites it with zeros. Simply looking at a configuration then changes the file and can mark the document modified. This breaks the rule that browsing and saving keeps the file byte for byte. The wanted behaviour: an "All Year" state that comes from loading leaves the stored range exactly as it was. Only when the user actually ticks "All Year" should the range be stored as zeros.

At the moment CDateRangeGroup::Store writes {0, 0, 0, 0} whenever the "All Year" check is on, whatever was loaded. That is why the existing StoresWhatIsTyped case, with a range of {0, 0, 0, 0}, got zeros back and looked correct. A range like {0, 5, 0, 9} also reads as a whole year, but its day bytes are not zero, so storing it back changes the data. This is the same problem the other pages are being made to avoid: holiday years longer than their field, time types no line offers, output control kinds not offered. Each of those keeps what is stored until the user picks something else.

So the group has to know whether "All Year" is on because of Load or because the user clicked it. I will keep a flag that Load clears and a click on the check sets. Store writes zeros only when the flag is set, and otherwise leaves the output buffer untouched. I prefer this to making Load normalise the range, because normalising is exactly the silent rewrite I want to remove. Unchecking already shows the whole year as 01/01 to 12/31. That path and "One day" taking its end from its start stay as they are.

In the table test I will change the "All Year" row so that it starts from {0, 5, 0, 0}. Its output buffer is prefilled with 99s, and the row expects {99, 99, 99, 99}, which proves Store did not touch the buffer. A separate test should pin down both sides. Loading {0, 5, 0, 9} and storing gives the same bytes back. Loading a spring range, clicking the check and storing gives all zeros.